When a CMSIS-DAP probe on the HID transport is pulled out mid-session, the failed read or write is reported as the adapter not answering, with hidapi's error text attached. The user gets no sign that the probe has left the bus, unlike the libusb path, which is learning to say so. The HID path should report an unplugged probe, together with the transfer it was in, so that the user is told to plug it back in and search again. A probe that really stops answering should still get the no-answer error.

Today `transferFailed` on the HID transport always builds an `AdapterNoAnswer` error and, when `device_` is set, copies `hid_error(device_)` into the detail. The libusb transport can tell an unplug apart because it gets `LIBUSB_ERROR_NO_DEVICE` back. hidapi has no such code, since every failure looks the same to it. The only way I have to tell is to check whether the device is still enumerated. `open()` already walks `hid_enumerate` for the matching interface and serial to find the path. I'll move that walk into a `path()` helper that returns an empty string when the device isn't found, and add `listed()` on top of it. Then both `open()` and the failure path share one definition of "the probe is there."

In `transferFailed`, I treat the probe as gone only when `device_` is open and `listed()` is false. When gone, the kind becomes `ProbeUnplugged` and I leave the hid_error detail out, because that text is noise once the cause is known. That matches what the libusb side drops for `NO_DEVICE`. Transfer, bytes, got and purpose stay set as before, so the message text can name the transfer the probe was in. The probe layer probably fills in the command name later. Re-enumerating only happens on a failure, so its cost doesn't matter. One edge case: a probe that is briefly missing from enumeration right after a real timeout would be reported as unplugged. For a failure already in progress that seems acceptable.

For tests, I'd want an unplugged failure to produce `ProbeUnplugged` with an empty detail. A failure while the device is still listed should keep `AdapterNoAnswer` with the hidapi text. `open()` should still throw `ProbeUnplugged` when the probe isn't there.